When the macro library loads, a listed group whose file is gone is dropped without a word, and a group file that exists but cannot be used (a folder, a FIFO, a link to a device, or one larger than 1 MiB) is dropped too. Dropping shifts every later group up a place. Toolbar buttons refer to library macros by group position, so they end up pointing at the wrong group. Groups whose files cannot be used should keep their place in the list. Every missing or unusable file should be named with the reason, once, in a single warning box and on standard error. When such a file becomes readable again, its macros should come back.

Today `LoadMacroGroups` deals with trouble by leaving the group out. The test for a vanished group file checks that "B" disappears from both `GroupNames` and `ListedNames`, that macroGrp.ini is rewritten without it, and that `tips` stays empty, so the user hears nothing. The test for a folder, a FIFO and a /dev/zero link already expects one box naming each as "is not a plain file", but it also expects those groups to be gone, leaving only "Clicks". Because buttons point at library macros by group position, removing "Folder" ahead of "Clicks" moves everything after it. That is a worse result than showing an empty group.

I want to treat the two cases differently. A file that is missing really is gone, so dropping its group and rewriting the list stays right, but the user must now be told "<dir>B.dat is missing". A file that is present but unusable only fails for now. Its group stays listed in the same slot with zero macros and is named with the reason. The reason is " is not a plain file" for folders, FIFOs and device links, and " is larger than 1 MiB" for an oversized file. All of these go into the same single box as any missing file, and onto stderr. The simpler option the existing code points toward, dropping every failure alike, is exactly what breaks button positions, so I am not taking it.

The list file needs care. A sound list should be rewritten only when a group is actually missing, never just because a file is unusable, or the list would be churned on every start while Big.dat stays too large. In the test I check this by comparing the inode of macroGrp.ini before and after each load. On the first pass Gone.dat is missing, so the list is rewritten and Gone is named. On the second pass nothing is missing, so the inode must not change and Gone is not named. The damaged-list pass keeps its current behaviour: the list is set aside, named in the box, and rebuilt from the folder. That rebuild probably picks up Folder.dat by name, giving the alphabetical order Big, Clicks, Folder, Last, Pipe, Zero, and I accept that.

The test should fix the position outcome directly. `GroupFilePath` at Last's slot must be Last.dat, index 5 for the sound list and 3 for the rebuilt one. The macro count for Big must be 0 in every pass. Reads must still never block on the FIFO. After Big.dat is restored to its original text, another load must give it two macros, with "b2" second, which shows that an unusable group is not remembered as permanently empty.

A group left in place with zero macros creates a new risk elsewhere. Saving, importing into or exporting that group could overwrite the real file with empty records. The command paths that write a group file therefore need to refuse when the group was not actually loaded, name the file, and reload the group once it is readable. The gun-preset and constant-macro loads should name unreadable files the same way. Import refusals should also state the reason ("is empty", "holds no macros as the program writes them", "is larger than 1 MiB", "is not a plain file"). Those belong in their own tests.

Finally, the first test gets a new name that says the dropped group is now named. It captures stderr around `LoadMacroGroups` and expects exactly one warning, containing the missing path exactly once, with the path also appearing exactly once on stderr.